When the editor's load runs unattended, it always opens "Diagnostics.stxt" as a fresh file on unit 41 and writes its messages there. That is wrong when the caller has already connected unit 41. A caller may have started a diagnostics file, for example with the data-check counts, and the load then wipes it. A caller may also have pointed the unit at the screen, and the messages then land in a file instead. An unattended load should respect a unit 41 the caller has already connected: it should append to that file or write to that console, and it should still ask nothing.

Today openingScreen, in the unattended branch with LCOPY 0, calls RHOPEN on kDiagnosticsFile with kFresh and then writes the TITLE to kDiagnosticsUnit. It does this whatever state unit 41 is in. The runner that an execution now starts probably goes through this load with the unit already open. The plausibility-check counts are written first, and the analysis should continue the same file, with "Computing Salm mass properties..." after the counts. The fresh open throws those counts away. A caller that wants the messages on the screen also loses them.

The narrowest fix is to skip the RHOPEN when unitConnected(kDiagnosticsUnit) is already true. In that case the load writes to whatever the caller connected. I am not adding a flag to IOINIT to say "append". The unit table already records what the caller set up, and a new argument would change every caller of a long signature. When nothing is connected, the behaviour stays as it is: a fresh file. The LCOPY branch, which writes to EDUNIT, is untouched. The header comment on openingScreen should say that the file is made fresh only when unit 41 is not connected yet.

There are two edge cases worth pinning down. The first is a file stream opened in append mode, where earlier content must survive byte for byte at the start. The second is the unit connected to the console, where the messages must appear on screen and no Diagnostics.stxt may be created. In both cases the run must not prompt, so the console capture gets empty input. In the file case the screen stays empty.

For the test I use a data set that triggers an upgrade with notes (VERNO 6.5, DAT_ID 49). That load stops with kExitFatal and writes "Data file resized for 149 fairleads". First I pre-write the counts line into the file, connect unit 41 to an appending fstream, and run. The file must still start with the earlier text and must contain the resize note. Next I remove the file, connect unit 41 to the console, and run again. The note must be on screen, and the file must not exist. I call closeAllUnits after each run so that the first pass flushes and the second pass starts clean. The end-to-end tests for silent execution also need their expectations loosened to a prefix match plus the analysis line.